The refusal road test "a speaker line without the item" gives the speaker three of item type 1001. That is the horn, the first row of the install's chat table, so the player actually holds the speaker item. The case should leave the player holding only an unrelated item, so that the "t11005" refusal comes from truly lacking the speaker item.

The case seeds Ann's bag with the row "1001, 0, 0, 1001, 3": owner 1001 holding three of type 1001. The chat road tests are being corrected alongside this. Their scenario now gives Bob type 1001, described as the horn and the first row of the install's chat table, instead of 3001. So the item that was meant as "not the speaker item" is now the speaker item itself. The case cannot show a refusal for lacking the horn while Ann holds three of them. If the refusal still appears, it probably comes from something other than a missing item.

Emptying the bag is one option. I prefer to keep a non-speaker item in it, so the test shows that holding the wrong item does not count. I swap in type 3001 with a count of 1, which is the type the chat tests no longer use for the speaker. The expected text "chat 1 t11001: t11005", the banks, the speaker index and the empty extra scenario all stay as they are. Other cases that seed type 1001 are probably worth a look too.